The screenshot tool's main source (and the panel screenshot tool with it) has lines that run past the project's column limit and continuation indents that don't match the project's formatting style. Reformat them so the code matches the style used elsewhere, without changing any behaviour.

The usage message in kestrova-windowshot is one long string literal streamed to stderr on a continuation line, and it runs past the column limit. The grabWindow call spreads its arguments over lines aligned under the opening parenthesis. In the companion panel tool, the setOutput and setSummary calls likewise either overflow or align their wrapped arguments under the parenthesis. The project's formatter probably wants a fixed continuation indent rather than alignment. So I put QTextStream(stderr) and the start of the message on one line and split the literal into two adjacent pieces, which the compiler joins. That way the printed text stays byte-for-byte the same, including the trailing newline. For grabWindow, setOutput and setSummary, I re-wrap the arguments with the shorter fixed indent.

Nothing else should change. The argument count check, the return code 2 and the save-and-exit logic all stay as they are. There is no behaviour to test. A useful check is that the usage text still reads the same when the tool runs with too few arguments, and that running the formatter again leaves both files unchanged. If other tools carry the same style, they probably need the same pass, which still needs a look.